When a light curve's times fail to rise strictly within the fitted range, the parabola fit refuses with one generic message. Users then cannot tell which points are at fault or whether a time repeats or runs backwards. The refusal should say what is wrong and where.

FitCoefficients first checks that the range is the right way round and holds at least four points. It then calls TimesIncrease over Time[start..end], and if that fails it refuses with the shared constant kTimesNotIncreasing. That message only tells the user to sort the file and remove duplicates. The yes/no check throws away everything it knew when it stopped: which index broke the order, and whether the time was equal to the one before or smaller than it. I will replace the pair with TimeOrderProblem(ds, first, last). It returns an empty string when the times rise strictly, including an empty or one-point stretch. Otherwise it returns a message built for the offending point. Refuse has to take a const std::string& so it accepts that built text, and the literal messages still convert to it.

Returning a string, rather than a bool plus an index that every caller formats itself, keeps the wording in one place for all ordered methods. Every other user of TimesIncrease or kTimesNotIncreasing needs switching over too, because both go away. Tests should cover a repeated time, a time that goes backwards, the first pair and the last pair of the range, and sorted data that still fits.